Qt's own dialogs and standard buttons (file dialogs, font dialog, Cancel and similar) appear in English, while the rest of the program speaks Japanese. Japanese users should see Qt's dialogs in Japanese too, so the interface reads as one language.

Today main sets the application name, version, desktop file name and window icon, then goes straight on to parse arguments. No Qt translator is ever installed, so every string Qt draws itself stays in English. Examples are the button box texts and the non-native file dialog labels. The fix belongs right after the QApplication is set up and before any window is built. I put that in a helper in platform/translations that takes the app, so a test can call the same code. If Qt's translation files are missing, the helper simply gives nothing back. The dialogs then stay in English and nothing else changes, so there is no error to report. A test should load it and check that QDialogButtonBox's Cancel reads キャンセル, and that the non-native QFileDialog's fileNameLabel no longer contains "File". It should remove the translator afterwards.

The single-instance handler also has to change. OpenRequests no longer takes a second true argument, because FirstShow now uses its return value (the count of files opened) to decide whether to restore the last session. The call in the OnFiles lambda now passes only the Request. I'll check that OpenRequests' new signature matches.